When an archive entry is refused because its unpacked size is implausibly large for its packed size, the damage report only says "its sizes disagree". That reads the same as a stored entry whose two sizes differ. The report should state the claimed unpacked and packed sizes, so someone can see why the entry was rejected.

Today FSCompressedSource::ReadEntry reports failures through a const char* that points at fixed literals. ReadFile copies that pointer into m_lastProblem, and LastReadDamage hands it out alongside the entry. Because the message is a pointer to static text, it cannot carry numbers. So the deflate ratio check, which rejects an uncompressedSize above compressedSize times MaxDeflateRatio plus 1024, borrows the same "its sizes disagree" text as the stored-method mismatch. I'm switching the problem out-parameter and m_lastProblem to std::string so that this one case can build its message from std::to_string of both sizes. The other fail() literals convert implicitly and don't change.

Other changes follow from the type switch. I need to include <string>. ReadFile has to clear the member instead of nulling it, and move the local string in. LastReadDamage's guard becomes an emptiness test. Probably the DamagedEntry field that receives the problem text needs a look too. A test should feed an entry whose claimed size exceeds the ratio and check that the reported text names both numbers. It should also check that a clean read still reports no damage.